The chart image test only checks that each chart file is a 300×150 GIF. A blank image of the right size passes, so a chart that renders nothing goes unnoticed. When a chart has data, the test should also prove that something was actually drawn on it: bars, labels or axis, not just an empty background.

Right now `EachImageChartsItsOwnRangeAndIsWrittenAsGif` checks several things. It compares the chart's data label separator and its totals against the expected case. It then calls `expectGif300x150`, which asks a `QImageReader` only for format and size. None of that looks at pixel content, so the file-writing path could produce a correctly sized but empty GIF and the test would stay green. I want a content check that needs no reference images, because those would be brittle across fonts and platforms.

The simplest robust signal is that a drawn chart has more than one colour. I'll load the file into a `QImage` and scan for any pixel that differs from the one at (0,0), treating that corner as the background. Cases with empty `totals` may legitimately render nothing, so I apply the check only when totals are non-empty. If the image fails to load, it has zero size and the scan returns false, so that fails too, which is fine. The test should pin down that every case with data yields a non-uniform image.